The Insert menu's Header, Footer and Page Numbers commands, and the routine that refreshes the Insert menu when it opens, only accept the concrete document window. The same is true of the Format, Edit, Signature and merge commands. That ties the menu logic to one widget class. Any other host of the text control cannot reuse these commands, and they cannot be exercised without building a full document window. The commands should work against the general editor-window interface and keep behaving exactly as they do today.

Today this file includes the document window header. `item`, `togglePart`, `toggleHeader`, `toggleFooter`, `togglePageNumbers` and `refreshInsertMenu` all take a `DocumentWindow*`. Yet the only things they use from it are `textControl()` and `action(name)`. `DocumentWindow` now derives from the abstract `EditorWindow` and overrides exactly those members, along with `menu`, `ruler`, `merge`, `host` and others. So the concrete type is needed here only because of the include and the signatures. Nothing in the logic depends on it.

My plan is to switch the include to the editor-window header and retype every parameter to `EditorWindow*`. The bodies stay untouched. Toggling the footer off still clears the `mnuIPageNo` check, and the table item still checks its `wired` property. I considered casting down with `DocumentWindow::of` inside each function. I decided against it, because it would keep the dependency and would fail silently on any non-document host.

The header for this file must change in step, and so must the sibling command headers and sources for Format, Edit, Signature, the merge dialog and merge-to-new. Callers that pass a `DocumentWindow*` convert implicitly, so the wiring code probably needs no edits, though it still needs a look. The merge dialog is the one place that needs a real widget as a parent; it can get one from the interface's `widget()`. A test should drive these commands through a stub `EditorWindow` that returns named actions and a text control. It should pin down that Footer off unchecks Page Numbers, and that Header and Footer toggle their bits as before.